Temporary spool files made while downloading are not part of the cleanup of unfinished downloads. When a run is cancelled or fails, workers may still be writing, and their spool files can be left behind in the temp folder. Every temporary download file, spool files included, should be tracked in one place so the exit path can remove whatever is still open. While touching these sources, long lines should be wrapped to the project's column limit.

Right now the bootstrapper source includes the temporary-download header from the install area, and the exit path in the module calls removeUnfinishedDownloads. SpoolFile makes its file itself, with platform::openOwnerOnlyFile and fclose, so that path is never registered anywhere. If a cancelled run exits while a worker still holds a SpoolFile, the file probably survives, because only the destructor deletes it. I want creating and forgetting an unfinished download to live in a net-level header, net/unfinished_downloads.h, which the spool code can use without depending on the install layer. SpoolFile should then register its path when it creates the file. It should forget the path both in the destructor and on the failed-open branch, after it removes the file. That way the cleanup at exit never acts on a stale path or misses a live one.

In this file the only real change is the include swap. Whatever the bootstrapper uses from the old header probably now comes from the new one, but I still need to check that every call resolves. The old header also has to be dropped or turned into a forwarder, or other includers will break. I am also wrapping the long lines here, such as the AtlException report, the FailIfNotUpToDate log string and the countdown message. I am expanding the one-line isNetworkAlive body as well. None of this changes behaviour, and the log text stays identical because the string is split into adjacent literals.

A test should show that after a cancelled run no spool temp file is left, and that a normal download still removes its file and leaves nothing registered.